The Windows store-check tool can only exercise commits that are cut short inside one process. Nothing shows what happens when a real Windows process is killed while it is committing. We need a way to prove three things. A process ended by TerminateProcess at any point during a run of commits leaves the folder lock free. The next open finds a whole store whose value never goes backwards. No leftover files are in the folder. The result should be something a Linux test under Wine can run, and the Linux engine should open the final store too.

The tool already has one subcommand per check: lock probing, atomic write, read, bench and engine opens, all dispatched from wmain by name and argument count. The store tests that exist cut a commit short at chosen points. That covers the engine's own logic, but it never involves the OS killing a process. A real termination can leave open handles, a temp file half written, a rename not done, or a lock file whose state depends on Windows releasing it when the process dies. Only a real child process that gets killed tests those.

I plan to have the executable launch itself. A new mode, commit-loop DIR, takes the FolderLock and opens bak.qy with StorePassword. If the open reports OpenFailure::Missing, it creates the store with a single field "n", sets the password and appends one record. Then it loops forever: increment n, setValue, commit. It returns 1 only if something fails, so any exit code other than the parent's kill code means the child stopped on its own. Reusing the same binary through GetModuleFileNameW saves shipping a second executable into the Wine prefix.

The parent mode, kills DIR ROUNDS, starts the child with CreateProcessW and sleeps. It then calls TerminateProcess with exit code 9, waits, and checks that the exit code really is 9. I want the kill moments spread out but reproducible, not random. The sleep of 60 + (r*37) % 300 milliseconds varies from round to round, covering both the child's startup and its first dozens of commits, and a failing round can be run again exactly. After each kill the parent must be able to take the folder lock. If it can't, that is already a failure, because it means the dead process still holds the lock.

The edge cases decide what the parent accepts. Early kills can land before the first commit is complete, so a Missing open is allowed, but only while no value has been seen yet and only when the folder holds nothing but .amorbox.lock. A Missing store after a successful round, or with other files next to it, is a real failure. Values must not drop, but an equal value is fine because a kill can come before the next commit lands. Once the store exists, the folder listing must be exactly .amorbox.lock, bak.EDT and bak.qy. That catches temp files left by an interrupted atomic replace. The listing helper sorts the names so the comparison does not depend on FindFirstFileW order, which needs the algorithm header.

Apart from the two modes and their wmain dispatch, the header comment should describe both modes and the "ok <rounds> <last value>" output. On failure, the parent prints the round and the reason: the child exited by itself, a lock fault, an open failure name, a value that went back, or stray files.

The test on the Linux side should run kills with 24 rounds under Wine and require exit code 0 and exactly three words starting with "ok". It should require the last value to be positive, so that at least one commit was complete before some kill and the run was not just a series of Missing rounds. Then, holding its own FolderLock, it opens bak.qy with the Linux generator's engine and the same password and checks that field "n" equals the reported last value. That shows both engines agree on the store the kills left behind.